There is no way to set the camera's choices for a run from the Options menu. These choices are the output size (preset or custom width and height), the duration of a pass, the pause at the ends, smoothed motion and a music track. Users need an "Options Caméra..." entry next to the JPEG, AVI and Vidéo options. It should open a window for these settings, and the settings should be remembered across sessions like the others.

The main form today has a menu slot and a signal for each options window: Menu_OptionsJpegClick emits jpegOptionsRequested, and the same pattern covers AVI and Vidéo. ProgramWindows connects each signal to showModeless on the matching window. The Vidéo settings live in the form as m_videoOptions and are exposed through VideoOptions(), so the options window edits the form's copy. I'll follow that pattern. I'll add a cameraOptionsRequested signal and a Menu_OptionsCameraClick slot that emits it. I'll also add a CameraChoices member with a CameraOptions() accessor, so the new camera window gets a reference to state the form owns. Settings save and restore is probably driven from the form as well, so the choices should live there rather than in the window. A separate settings store would split persistence across two places.

Other pieces have to change too. The menu table needs an entry for "Options Caméra...". ProgramWindows has to build the window from main.CameraOptions(), list it in windows() and connect the new signal. The built-in help should mention "Options Caméra". Saving and restoring probably still needs a look to be sure the new fields are written and read. A test should set a custom size, duration, pause and smoothing, then restart. It should check that CameraOptions() equals the expected value and that the window shows those values again.